The host's unit tests lag behind what the host now does. The float blocks an entry reads and writes must start on 16-byte boundaries even when they are allocated on the heap, where 32-bit Windows gives only 8-byte alignment. Nothing checks that today. There are also no tests for the command-line mistakes reported (--entries, --timeout, --time-per-entry), for escaping file names that are not UTF-8, or for results sent back from an entry's separate process. Saved JSON runs, --compare tables and SHA-256 hashing are untested too. Each of these should be pinned down so that a regression is caught.

Until now `EntryBlocks` kept its data as plain members: `data_`, `pristine_` and `out_`. Their alignment was whatever the object's own address gave. On the stack, or with an allocator that returns 16-byte blocks, that happens to work. When the object is made with `new` on 32-bit Windows it may land on an 8-byte boundary, and the SSE/SoA kernels then see misaligned coefficients, input or output. The fix in the checking code gives the object an oversized byte buffer, `raw_`, of `sizeof(Storage) + 16`. It places `Storage` at the first 16-byte boundary inside it and adds `checkAlignment`, which throws `Fatal` if any block is off.

I could instead put an `alignas` on the members. That probably does not survive heap allocation on the toolchains this targets, since plain `operator new` need not honour over-alignment. The manual offset does not depend on the allocator, so it is what I keep.

The test has to catch the case that used to go wrong. One allocation could be aligned by luck, so I make sixteen `EntryBlocks` with `ENTRY_SSE | ENTRY_SOA` and keep them all alive in `unique_ptr`s, which means including `<memory>`. Between allocations I create a throwaway vector of 4 + 8·i bytes to move the heap along. For each object I check that `coefficients()`, `input()` and `output()` are 0 modulo 16 and that `checkAlignment` does not throw. I also call `resetOutput` so the sentinel writes go through the new storage.

The same file should cover the rest of the host's newer parts.
- **File names:** `displayPath` must escape bytes that are not valid UTF-8 as \xHH and keep valid sequences. A truncated lead byte such as a lone \xC3 before 'b' counts as invalid.
- **Options:** `--entries` with "-1" or "3," must fail with the exact named message. A hex count for `--time-per-entry` and an exponent or zero for `--timeout` must also fail. "--" must end option parsing so a module named "-odd-name.so" is accepted. `--compare` takes two files and `--svg` takes a path.
- **Process answers:** the text an entry's process returns goes through `encodeOutcome`/`decodeOutcome`. It must carry the work fraction, status, a multi-line reason, every output float bit for bit (denormals from `ldexp(…, -140)` and a NaN, compared with `memcmp`), the worst ratio, the count, the median clocks and the clock note. A cut-off text must throw rather than decode as zeros.

Saved runs need a round trip. `resultsJson` must escape quotes and backslashes in the CPU brand and module path, and keep UTF-8 entry names. `parseSavedRun` must take the label from the file stem, so "runs/a.json" becomes "a", and read an untimed entry's median as NaN. It must refuse a foreign schema, truncated JSON and nonsense. For comparison, `printComparison` writes to a temporary file. Runs are joined by entry index: a missing entry leaves blank space, an untimed one shows "-", and the ratio is against the first run. I assert whole lines, column spacing included, because the layout is what users read.

Last, `sha256Hex` gets the standard known answers: the empty string, "abc", and the 56-byte message where the length field no longer fits in the first block, which is the padding edge most likely to break.